In the palette's replace section, the count of ticked uses only covers rows that are actually drawn. If the Font Colors or Key Colors list is collapsed, its ticks drop out of the count, so the count disagrees with what a replace will change. The count should include every ticked use, open or closed. On top of that, a layer can hold thousands of uses, and building and drawing a label for each one every frame makes the section slow.

Right now drawPaletteReplaceSection sets palette.selectedCount to zero, and drawUseList only adds to it while it draws checkboxes under an open CollapsingHeader. Ticks in a closed list are never counted. Each PaletteUse also carries a prebuilt label string. collectPaletteUses formats that string every frame, and listSetUses compares colours through toHex. I plan to draw the rows with ImGuiListClipper and push each row's ID, so only the visible rows are drawn. Because the clipper skips rows, counting while drawing would break even for an open list. So after both headers I count the ticks over the full fontUses and keyUses vectors.

PaletteUse should keep the key, the test, the kind and its indices, and paletteUseLabel should build the label only for visible rows. I'll compare clamped components directly instead of formatting hex strings. The existing label test then needs to call paletteUseLabel. A key-panels test should tick the from colour plus one that doesn't match, with the lists closed. It should expect a count of 1 and the non-matching tick to be cleared.